Copying and deleting only works on the local file system today. Roots on another machine also need to work through the same file operation service. Copies between such roots must fail cleanly. Deleting files the trash cannot reach must warn that they go for good instead of pretending to trash them.

LocalFileOperationService holds only the UI and an optional OperationLog, and hands those to CopyRun and DeleteRun. Those runs therefore reach roots only the local way. CopyRun makes a missing root with MakeFolders. DeleteRun trusts flags_.useTrash even where the root is remote and has no trash. To let remote roots take part, the service needs to know how roots are reached. I'll give it a RootAccess reference that defaults to RootAccess::Local(), store it as roots_, and pass it on to both runs. The default keeps existing callers and tests unchanged. QtFileOperationService gets the same optional parameter and forwards it. I'm using a reference rather than a pointer because there is always an access. Like the log, it must outlive the service.

With that in place, CopyRun makes missing roots through roots_.make. It picks a FileTransfer per local/remote pair and fails remote-to-remote pairs. DeleteRun checks whether the first file's root is reached by the trash. If it isn't, it turns trashing off and says so in the confirmation. Where no confirmation is asked, it asks per file. Tests should inject a fake RootAccess and pin down three things: the default still behaves locally, remote-to-remote copies fail with kRemoteToRemote, and a remote delete asks about deleting for good and logs it as deleted.